Every time the main window closes, the recent-ports list is written back to the settings file, even when nothing in it has changed. This rewrites the user's config for no reason. When the list really does change, it must still be stored in the same key layout that older builds read. The file should be left untouched when the list has not changed.

Right now SaveRecentPorts opens the OpenedList key, deletes every value name it finds, and then writes "0", "1", … again from RecentPortItems. Because of that delete-then-rewrite, TRegistry always ends up dirty, so the file is rewritten even when the list is identical. The fix belongs in two places. TRegistry::Write should return early when the key already holds the same value. DeleteValue should do nothing for a key that is absent. SaveRecentPorts should delete only the names that will not be written again, meaning non-numeric names, non-canonical forms like "01", and positions at or past items.size(). I prefer this to comparing the whole list up front, because it keeps the per-key logic in the store and also helps every other writer.

The existing test in this file loads COM4 and COM6 from the stored list. It should now check that the file's bytes are unchanged after a fixture that only views the menu closes. It should also open COM6 and check that the order becomes {"0": 6, "1": 4}, so a real change still gets written. The older-reader check through a QSettings copy should then expect OpenedList/1 to be 4, while childGroups still finds the group. Because the value comparison goes through toString, an equal integer read back from the file still matches.